Printing the report is meant to end the session, but the sum whose number the student was still keying in does not seem to be locked. After a report is printed, the student can apparently still change that number, pick figures, answer and be marked, so a second printed report can disagree with the first. Once the report is printed, nothing the student does should alter the session: the half-entered number must stay as it was, no further sum can be answered or scored, and printing again must produce exactly the same report.

Printing from the menu already produces the result line and leaves the score at 20 after two correct sums, and afterwards the run's end state has the print button disabled, the quit button showing and the score message saying 100/100. What I doubt is the number field. If the student has typed "98" for a third sum and then prints, the field probably still accepts input, and from there the figures popup, the answer field and Return could carry that sum through to marking and into Module1.r2[3]. That would make the printed report stale.

The entry points are many: a mouse click that places the cursor, an ordinary key press, an input method commit, paste through EditPaste or pasteNumber, undo through EditUndo or undoNumber, and Return on the window. Guarding only the key handler would leave the rest open, so after printing I want the field itself to refuse edits and the menu items to report themselves disabled when EnableMenuItems runs. I still need to look at how the print path sets its end state, and put the lock there, so that every route meets the same condition rather than each handler checking on its own.

The edge case that matters is the half-typed value. It should stay "98" exactly, with no edit applied and none rolled back, since undo after printing must not change it either. The figures popup and the answer field should end up disabled, and OK and Continue both hidden, so that the conditional steps in the test simply do nothing. Printing a second time must not recount anything.

The test should build this up with two correct sums, type "98", print, and check that the first report says two sums done and two correct. It then tries every route to finish the third sum: a click, the key '7', a committed input method event of "6", paste with the clipboard set to "5", undo, choosing figures, typing an answer, and Return. Then it checks that the field still reads "98", the controls are disabled or hidden, r2[3] is empty, the score is unchanged, the second report equals the first, and the earlier end states still hold.